Scanning a large page for links, which can mean megabytes of markup, always runs to the end of the text, even when nobody needs the result any more, for example after the view has moved on. The scan should be able to end early once it is no longer wanted, keeping whatever it has found so far, so the wasted work stops.

Today the Tokenizer's Run loop keeps calling Markup or Text until pos reaches the end of the text. Nothing outside can interrupt it, so Hotspots and ShownLinks, which scan through ForEachToken, always pay for the whole document. I want ForEachToken to take a std::stop_token that defaults to empty, so existing callers stay as they are. The Tokenizer keeps its own copy and checks stop_requested in the loop condition before each token. That check already bounds the work, because each step handles one token and the scan stays linear. I won't put checks inside Markup or Text themselves. Checking before every token rather than every few is simple, and a stop token check costs little.

Hotspots and ShownLinks get a defaulted stop_token that they pass down. Hotspots keeps whatever it found before the stop. Since a lambda body with std::move(stop) trailing it reads badly, I'll move the per-tag work into a private AddTag. A test should pin down that no token follows the stop. If stop is already asked before the scan begins, there are zero tokens. If it is asked inside the callback after the k-th token, exactly k are delivered. If it is asked at the last token, the count equals the full count.